AltGr combinations are handled wrongly. Pressing AltGr with a letter, for example to type "€" on a European layout, arrives as Ctrl+Alt. The window layer treats that as a system key, so the game's keys array never sees an ordinary key. Those keys must behave like normal key presses, while F10 and plain Alt combinations stay system keys. Separately, the close and focus-loss video hints should apply even when video was started by someone else. The test suite for the layer should also stop reusing the name of the layer's own type.

In feedKey, a key counts as a system key when any Alt modifier is held, when the key is VK_MENU itself, or when it is VK_F10. That key becomes WM_SYSKEYDOWN or WM_SYSKEYUP rather than WM_KEYDOWN or WM_KEYUP. Most layouts report AltGr as Ctrl plus right Alt, and the keysym carries both modifiers. So every AltGr character ends up in the system branch, and MainWindow leaves its key flags untouched, the same way it ignores Alt+A. That matches Windows for a real Alt chord but not for AltGr. Windows delivers AltGr characters as ordinary key messages.

The fix is to read KMOD_CTRL as well. The Alt and VK_MENU conditions count toward "system" only when Ctrl is not held. F10 stays a system key whatever the modifiers are, so Ctrl+Alt+F10 is still system. One side effect is that a deliberate Ctrl+Alt chord can no longer be told apart from AltGr. I accept that, because Windows cannot tell them apart either. The MainWindow test that already covers system keys is the right home for the check. After the Alt+F4 steps it should script SDLK_e with KMOD_LCTRL | KMOD_RALT and then expect keys['E'] to be 1. That proves the message took the non-system path. It reuses a test that already covers the neighbouring cases.

In ensureVideo the two hints are set only on the path where the function itself initialises video. If SDL_WasInit already reports video, the function returns early and the hints are never set. The same holds if something else, probably test setup, initialised it first. Then closing the last window could quit, and a full-screen window could minimise on focus loss. I will move the hints and the std::atexit(shutDownVideo) registration into a block that runs once, before the early return. The old registered flag then becomes the single prepared flag. A failed SDL_InitSubSystem now still leaves the exit hook registered. I need to check that shutDownVideo copes with video that was never started.

The test fixture in this file is named WindowLayer. The implementation already has a WindowLayer type, reached through windowLayer(). Sharing that name at least confuses readers, and it probably clashes once the test includes that header. Renaming the fixture to Win32Layer fits, because these tests exercise the Win32-style API surface: class registration, messages, display modes and WGL. Every TEST_F that uses the fixture has to be renamed with it, and none of the test bodies change.